The helpers that turn numbers into text, such as the UTC timestamp, the "1d 02:03:04" duration, the comma-grouped count and the two-decimal percentage, are each defined in whichever module first needed them. Other views now need the same forms. Each form should have exactly one definition that every view shares, so the output stays identical wherever it appears.

Right now utc_text and duration_text sit in the chain-stats source and header, next to ChainStats. utc_text formats through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". duration_text takes the magnitude of a possibly negative int64 as unsigned, via 0 minus the cast, so INT64_MIN does not overflow, and prints days plus HH:MM:SS with a leading "-" when negative. grouped lives in the progress line, and percent_text with its fixed/rounded_percent helpers lives in stats_format. Views that want these forms have to include unrelated modules to get them.

I'll move all four into one shared text-forms header under scan/views and include it from stats_format and progress_line. I'll delete the declarations from the chain-stats header, the progress header and the stats header. The bodies move unchanged, so tests should pin the existing outputs: "2023-11-14T22:13:20Z", "1d 02:03:04" and its negative form, "1,234,567", and "33.33". They should also pin 0 for a zero whole in the percentage. Other callers of these functions probably need the new include too, so they still need a look.